Inside a document window, expressions such as rules, formulas or checks have no way to read the document's lines. A term like "_name(i)" should give the text of column `name` on line i of the current document. It should give an empty text outside the list or for a name that is not a line field. This lets document logic use line values.

A DocWindow holds the lines of the document, the type drop-down, and the rules it loaded, which it unloads when it closes. Nothing lets the expression evaluator reach the lines, so "_name(i)" cannot resolve. The evaluator already has a hook table in core/hooks.h, and I plan to use slot kLineFunctions for this. I will declare doc_line_function(name, index) in this header. It finds the current window's DocWindow through doc_window_of, looks up the column with lines_column, and returns the cell text. It returns empty when there is no document, the column is 0, or the index is below 1 or above lines.count.

The hook is global, so I will not just overwrite it. At build time I store the previous hook in previous_line_hook and set line_hook. In doc_window_close I put the previous hook back before the DocWindow is reset, the same way the rules are unloaded. Tests should check a valid cell, an index out of range, an unknown name, and that closing the window restores the earlier hook.